Refusing a rename batch currently needs a separate helper in this file just to build an outcome that carries only the refusal text. This is boilerplate for a trivial construction. Refusal returns should be written directly at their return sites, with no change in behaviour.

Today renamePhotosWithUTM has two early exits. One is when startProblem reports a problem, which it logs first. The other is when loadBatchResources returns a non-empty refusal. Both go through refusedBatch. That helper default-constructs a BatchOutcome, sets its refusal field and returns it. It is a static function in this file, used only there. I want to drop it and return a braced BatchOutcome built from the message at each site.

Returning from braces depends on how BatchOutcome is declared. With aggregate initialization, refusal has to be its first member. The alternative is a constructor that takes a QString and is not explicit. I still need to check the struct's definition and adjust it if needed. Every other member must still get the same defaults a default-constructed outcome gives, so nothing else in a refused outcome changes. A test should pin down that both refusal paths return an outcome whose refusal equals the message, with everything else at its default.